Tests of the FireSec link's command worker rely on real time: shortened waits and fixed sleeps. They cannot run the module's real default timing without being slow or flaky. The link's pauses and notification timestamps should be drivable by a test-controlled clock. Production behaviour should stay as it is.

Today TSDKDataModule takes only a LinkTiming. The worker it builds in StartWorker waits in real time. The notification handler stamps each body with logging::LocalDateTime::Now(). A test that wants to see three failures and then many more retries has to shrink the timing and sleep a guessed amount, such as 400 ms. It still never exercises the module's own default waits. I want the module to hold a Clock reference. It hands the clock to TCommandThread alongside timing_, and it uses clock_.LocalNow() for notification times. The parameter defaults to SystemClock(), so existing callers keep today's behaviour. I pass the clock through rather than adding more timing knobs, because only a clock lets a test step time deterministically.

The module keeps a reference, not an owned clock, so the clock must outlive the module and its worker. In tests the ManualClock member is therefore declared before the driver. HostedDriver and TCommandThread also need the extra parameter. A test should use the default timing on a manual clock and check two things. The loss of link is reported exactly once, with devices and zones in the no-link state. Then at least ten more waits begin and add no further reports.